In the match editor, typing a character the code page cannot hold (say a Greek Omega) into a field such as a referee, team name or comment is not handled like other typos. It should count as one syntax error for that field, named by the field's caption, with nothing stored, the same as "25:99" in the time field.

Today the team, referee, location and time fields are read through FieldText, which calls FromQString. That conversion throws EKVTError when a character has no place in the code page. In FillMatch the throw escapes GetTeamRef, GetReferee, GetLocation and the time parsing, so no caption-keyed syntax error is reported. The live handlers TeamNameEdited and ComboEdited pass FieldText to FollowText, so the throw escapes a slot while the user is still typing. FieldText cannot catch the error itself because it has no inspector to report to, and the live handlers should not report anything. So I am adding a reader beside FieldText, declared in this header. It takes the inspector and caption key, reports the failure through ReportSyntaxError, and returns an empty optional.

On failure the callers fall back to TTeam::Null, TReferee::Null, the list's NullItem or UnknownTime. The edit handlers use TryFromQString and simply skip FollowText. The comment memo probably needs the same guard, which I still have to check. QTest cannot name such characters as keys, so the tests send raw key events into the referee combo's line edit and into meText. Each should give exactly one syntax error, for "Referee" and for "Comment", and store nothing.